A feed whose address has a login written inside it, such as a user name and password before the host, gets a different source key than the same feed without one. Its items are keyed differently too. The login should be no part of a feed's key, so that the same feed is recognised however its address carries the login.

Right now FeedSourceKey takes the subscription name, drops a leading "https://" (case-insensitive) for every feed type except Twitter, then trims and lowercases it. Any user-information part stays in the key. Elsewhere the login is being moved out of the address and into the request itself, for the download request, the feed fetcher and the index page. Once that happens the key should depend on the address alone, or a feed and its items would seem new whenever the login is added, changed or removed. The download request now relies on a shared splitting helper in the common AddressLogin header. I will call that same SplitAddressLogin here, passing the trimmed key and true as its second argument, and take its address, rather than write a regex of my own. That way the key and the fetcher agree on what counts as a login.

Twitter names are not addresses, so I skip them, just as the "https://" stripping does. The split runs after that stripping, so it has to handle an address with no scheme. That is probably what the second argument is for, and I still need to confirm it. A test should check that "user:pw@host/feed", "https://user:pw@Host/feed" and "host/feed" all give the same key, and that a Twitter name containing "@" is left alone. I should also look at whether item keys built from this one need rekeying for stored rows.